When the disk is full, saving the login settings (user name, login status, stored password key) can silently destroy the settings file. QSettings replaces the file even when the write fails, so a failed save may leave a truncated store, and nothing is logged. A failed save should keep the previous file intact and write a line to the debug log saying the settings were not saved and why.

Today storeCredentials, forgetStoredCredentials and QMUserAPIManager::logoutLocally remove or set values on QMUserDefaults::standard() and then call sync() directly, ignoring the result. AppDelegate::autoLogin does the same. On a full disk QSettings still swaps in the new file, which may be short or empty, so the old credentials state is lost and no one learns why. The fix belongs in QMUserDefaults: a synchronize(QString *error) that writes, reads the written file back, restores the old file if anything is missing, and returns false with a reason. Values stay in memory either way. Here I route every former sync() call through a small local saveDefaults() helper that logs "settings not saved: %1" with that reason. Checking QSettings::status() alone is probably not enough, since it does not catch the replaced file. The call inside the keychain callback in storeCredentials, which runs after removePassword finishes, needs the same treatment. AppDelegate::autoLogin gets the same inline check.

For tests, the file-size limiter now lives in one search-history test. I want to share it as QMFileSizeLimit so a defaults test can cap file growth. That test can then check that the old file survives and that the log names the failure.